The command tests reach into the folder's database by opening "nso.db" as a SQLite file directly. That ties them to one backend, so they cannot run against a server database. The tests should reach whatever database the folder is set up to use.

In this pass-over test I open `dir / "nso.db"` with `kvad::db::OpenSqlite` and use `ExecuteNativeScript` to null out IE91_ISSUEDATE for 'ord-000002.xml'. That way the process step meets a document whose order cannot be dated. The same hardwired path appears in the command, PDF and main-job tests, so every one of them assumes a SQLite file in the folder. I could add a backend switch in each test, but it is better to go through the shared test helpers, `kvad::test::OpenFolderDb(dir)` and `RunTestSql` from folder_db.h. They open whatever database the folder is configured for.

The SQL stays plain UPDATE syntax, which should work on any backend. I only change how the connection is opened and how the SQL is run on it, so the test still checks that processing passes over this document and that exit code 3 stays. The include of sqlite/sqlite_database.h goes away because nothing here uses it any longer.